The loaded security tables are a loose set of separate globals: the stock and Shenzhen quote arrays, the futures code, info and quote arrays, their counts, and the linked-stock pointer. Every reader and writer, including the quote-push handler and the tests, reaches into them one by one. That makes them hard to keep consistent, reset or reason about as one unit. I want all of them reachable through one shared owner, with every user updated. Push handling, report views, status quotes and the care list must behave exactly as they do today.

ApplyQuotePush walks a push packet in two passes. The first pass checks each record: it picks the stock array and count by market code. Codes below 32 take the first exchange's array and nShCount. Codes below 48 take the Shenzhen array and nSzCount. Anything else gives a null part. It stops as soon as the part is missing or the index falls outside 0..count-1. The second pass writes values. Stocks go through the same selection. MarkStock gets the plain index for the first exchange and nShCount + index for the second. Futures (market 48 and up) need nQhCount, pQhHq and pQhCode. The optional pQhInfo only decides, through bit 0x10, whether slot 8 or slot 9 counts as volume. Bit 0 of the mask writes nPrevClose into the futures code record rather than a quote slot.

All of this reads g_pStockHq, g_pSzHq, g_nShCount, g_nSzCount, g_nQhCount, g_pQhHq, g_pQhCode and g_pQhInfo as independent globals. Nothing ties them together, so a reload or a test fixture can leave a count out of step with its array. There is already a SecurityTablesMutex that callers lock around these tables. Grouping the fields behind one accessor, Securities(), puts the data next to the idea of a single owner.

I am keeping the rewrite here mechanical: each global becomes the matching field of Securities(). I could cache a local reference at the top of the function, or keep the old names as reference aliases onto the struct. Aliases would hide the change and leave two spellings in use. A cached reference changes the shape of the function for no gain while Securities() returns the same object each time. A straight substitution keeps every bound and branch visibly identical. That matters because the two passes must agree on which array and count they use. If only one of them were edited, the first pass could accept a record the second rejects.

The edge cases stay as they are. A null Shenzhen array still fails the !part check, and a null futures quote array still fails the !pQhHq check. Negative indices from the signed 16-bit read still fail index < 0. A missing pQhInfo still means the volume rule is off, not an error. The other users of these tables need the same treatment: BindStatusQuotes and FormatStatusQuoteText, ItemOf and AddExtraQuoteKey in the care list, and the report page view's GetCurrentStock, CanSelectRelativeContract and link handling, which set pLinkStock. The page-view test fixture writes into the quote arrays directly and the frame end-to-end test reads the futures tables directly, so they have to go through the accessor too, or they would touch stale storage. Anything else that loads or frees the tables probably needs a look as well.

Tests should pin down that pushes still land in the right record. A first-exchange stock, a Shenzhen stock whose index is counted from its own first record, and a futures contract should each be covered. The changed set should hold the combined index for the Shenzhen case. An out-of-range or unloaded part should still be rejected. A futures push with bit 0 set should still write the previous close.